The fast first-pass evaluation of the math functions decides most roundings from its own error bound. Nothing checks that this bound really holds across each kernel's ranges. A bound that is too tight would silently give wrongly rounded results, so the bound needs direct testing.

The MPFR reference helpers in this header evaluate f at 300 bits. MidpointDistance and SameDouble serve the existing nearest-double tests, but nothing compares a raw double-word result (hi + lo) 2^e against the exact value. The fast evaluation is exposed for tests through FastEvaluation, which reports hi, lo, e and eps. To test it I need the relative error of that unrounded value, not just whether the final double is nearest. A wrongly rounded result would only show up on rare arguments, so I would rather measure the error itself.

I'll add RelativeError next to MidpointDistance, in the same style. It sets a and b exactly, evaluates f into r, and builds hi + lo scaled by 2^e with mpfr_mul_2si. It then subtracts r, divides by r, and returns the absolute value as a double. I divide by the exact value, not by |hi|. The difference from the kernel's normalisation is negligible next to the half-bound margin the test demands. At 300 bits, hi + lo is exact and the reference error is far below eps. The test should draw arguments over each kernel's sub-ranges and check that the worst ratio to eps stays at or below 0.5.